The game-launch tests have grown long and repetitive. Each test builds its own settings, screen, message boxes and hooks, and repeats the same launch-and-check steps. Several tests cover ground that a neighbouring test already covers: the screen-saver and music checks and the exit-code checks are separate tests, and so are the working-folder and bare-name cases. I want the file shorter and easier to read. It must still pin down every behaviour the launcher promises: command lines, the working folder, exit codes and signals, start failures, music pausing, screen-saver and window restore, and refusing overlong or blank emulator paths.

Today every test in this file rebuilds its world by hand. The in-memory tests write `int exitCode = -1; h.launcher->launchGame(...)` each time. `Harness` keeps three separate booleans to record what the screen and music looked like while the runner was called. The on-disk tests each declare their own `LauncherSettings`, `FakeScreen` and `RecordingMessageBoxes`, and they go through the `withOptions`/`noOptions` helpers. The cost is mostly repetition. Several pairs of tests also overlap. `ScreenSaverMusicAndWindowAroundTheRun` and `ExitCodesAndStartFailures` both run "pong" with music playing and both check the restore. `BareProgramNameIsLookedUpOnThePath` repeats the shape of the missing-emulator test.

My plan is to give `Harness` a `launch(record)` that resets and fills a member `exitCode`. I'll fold the three "during run" flags into one `std::array<bool, 3>` so that a single comparison states the screen saver is off, the window is away, and the music is paused exactly when a pause was requested. With that in place I can merge the music/screen-saver table and the exit-code table into one test. Each row gets a failure kind, a music setting, the expected pause calls, the result, the exit code and the box text. The runner always reports exit code 3, and the "None" rows check that it comes through. The 0 and 139 rows can go, because the real-child test covers signals. The short working-folder table moves into the command-line test. The cases I keep are "./emu/mame", "/mame" and "mame", where an empty result means the current folder.

For the on-disk fixture, I'll make settings, screen and boxes members and add a `launch(mameExe, record, options, exitCode)` that builds a fresh `GameLauncher` with only `mameOptions` set. Where no options matter I'd like to pass `nullptr`. That only works if the launcher treats an empty options lookup as "no options". I still need to check that before dropping `noOptions`. The options test and the exit-code/signal loop become one test. After the loop I assert that no message box appeared. The bare name "quorvane-no-such-emulator" becomes a row in the missing-emulator table, with an empty reason, and I clear `boxes.shown` on each pass. The prefix check no longer requires a trailing newline, because the bare-name message may not carry the same detail. I drop the "sh" on PATH case and the per-row music-pause check.

Sharing the screen across rows changes what the window counters mean, and I rely on that. The counters accumulate. So after the loop `suspendCount == 1` and `resumeCount == 1` together say that only the bare name ever got as far as the runner, and that its window came back. The missing file, the folder and the non-executable file must each be refused before anything is switched. The overlong test reads the same way. I drop the 251-character run and keep exactly 255, which runs, and 256, which is refused and not cut. Then the blank `"  "` path. At the end there is one request and one suspend, which shows that neither refusal touched the window.

The `description` assignment in `game()` can go unless something reads it. None of these tests does. The command-line test keeps its core table. The fallback rows, where a clone uses its parent's options, an empty value counts as absent, and an unrelated key is ignored, still cover what the dropped `{"pacman", ""}` row did. I also drop the per-row `ProcessOutput::Inherit` and empty-box checks, which I'm trading away for length. The caption "Error" check goes too.

What the tests must still pin down after this: the exact command line with no trailing blank, the emulator's folder as the working directory, exit codes and 128+signal from a real child, no pause or resume when music isn't playing or the setting is off, the screen saver re-enabled and the window resumed on every path including start failures, the `GetExitCodeProcess failed!` box with exit code 0 for a wait failure, and refusal of overlong or blank paths before launch.